There is no way to record a real game and play it back. Every key the game takes and every clock reading it makes should be captured in order. On playback, the recorded clock readings should be answered in place of the live clock, so that runs with a random seed from the clock can be reproduced exactly.

Today timer() and localTime() are pure virtuals on Platform. SdlPlatform overrides them directly, and so do the test platforms. Each backend reads its own clock, and nothing in between can see or replace those readings. For a recording, every reading has to pass through one place, and that place has to be able to substitute fed values during playback. Wrapping each backend separately would repeat the logic. Instead I make timer() and localTime() non-virtual on Platform. They consult an optional feed, otherwise fall back to protected readTimer() and readLocalTime(), and report the result to an optional tap. pollKey() also reports each key to the tap.

In this file, SdlPlatform's two methods only get renamed, with their bodies unchanged. The header moves them to protected. Every other Platform subclass needs the same rename, including test fakes like StartPlatform. A test should record a game on a moving clock and check that playback reproduces the same trace and final page, even though the clock it replays on differs.